Duty validation in the business rules checker is slow on very large schedules. To check continuous driving, it asks each duty for its pieces of work, and that copies every row of the duty into new piece objects only to read a start and an end time from each. It also gathers and sorts the duties by identifier in code of its own, when the block-ordering code is meant to hold that logic. I want the same errors, in the same order and with the same piece numbers, without the per-duty copying and without a private copy of the ordering.

Today `check_duty_into` calls `duty.pieces_of_work()` and, for each piece that has both a start and an end with the end not before the start, compares the span with `max_continuous_driving_seconds`. The index `k` counts every piece, including pieces it skips, so the text "duty X piece k" depends on how `pieces_of_work` cuts the rows. Building those pieces copies rows. On a schedule with very many rows that copying costs far more than the two numbers taken from each piece.

My plan is to walk `duty.rows` once and keep only an open flag and two optional seconds. A row for which `is_break_or_relief()` is true closes the open piece. The first other row opens a piece and sets both start and end from its own times. Each later row moves the end only when `seconds_of(row.end_time)` parses. After the loop, a piece still open gets closed. The close step does the span test, increments `k` and clears the flag, so numbering stays as it was. This matches the cut only if `pieces_of_work` really works this way: consecutive breaks make no empty piece, and the end is not reset by a row whose end fails to parse. I still need to check that function against this, and I'll write the rule down in a comment so the two stay in step. A break row's own times never enter a piece.

For ordering, `check_duties` now derives duties if missing, collects pointers and sorts by `duty_id`. I'll call `duties_in_id_order(schedule)` from `schedule/block_order.hpp` in its place, so `<algorithm>` is no longer needed here. I still need to confirm that helper derives duties when they are absent and sorts on the same key. Otherwise the reported order would change.

Tests should compare errors from the old and new paths over duties with leading, trailing and back-to-back breaks, with rows that have unparseable start or end times, with a piece whose end falls before its start (skipped, yet counted), and with spans exactly at the limit and one second over it. They should also pin the order of duties by identifier.